The tree walk that collects every file under a folder, with its relative path and size, still lists folders through its own Find-file loop. Other folder code in the program is moving to one shared listing routine. This walk should use that same routine, so every place that reads a folder sees entries, attributes and sizes the same way. Its results and its file-count limit must not change.

Today `walk` builds a `root\relative*` pattern and opens it with `FindFirstFileExW` under a `UniqueFind`. It skips "." and "..", and goes into folders unless they carry a reparse point. Each entry that is not a folder is recorded with its size put together from `nFileSizeHigh` and `nFileSizeLow`. The loop stops once `files.size()` reaches `kMaxTreeFiles`. The removal and staging code is being changed to list folders through the shared helper in nt_files_win.h, and I want this walk on the same helper. I will call `listFolder` with the folder's path and use each `FolderEntry`'s `name`, `attributes` and `size`. Then the size arithmetic and the dot-entry filter go away, and the `handles_win.h` include is no longer needed here. I still need to check that the path form of `listFolder` drops "." and "..".

The limit needs care. Before, the check sat in the loop condition. Now I check the count right after each entry, and that includes the point just after a recursive call returns. A full list in a subfolder therefore also stops the parents. The early return before `push_back` stays as it is. Folder links are still skipped, and a reparse point that is not a folder is still recorded as a file, as before. A test should cover a nested tree with exact relative paths, and a junction that is not followed. It should also cover a file larger than 4 GiB, so the size is read correctly, and a tree larger than `kMaxTreeFiles` that stops at exactly that count.